A series' chart bars are protected only by convention. Callers are expected to take the series' guard themselves before reading or rebuilding bars. Nothing prevents code from reading unlocked, or from keeping a reference to a bar after the lock is released while the network thread merges replies. Notification is also fragile: a lock is held across every callback, so a callback that subscribes or issues a request can deadlock. The aim is that guarded bar data can only be reached while its lock is held. Status displays should still be able to read a series' total count without locking, and callbacks should be free to subscribe, request and unsubscribe.

Today the series base class exposes its reader/writer guard through GetGuard, and the chart-bar file's header comment says that callers hold it. Callers such as the test helper lock it with a CWriteGuard and then call GetRawBars, MakeFloatItems and the rest directly. The readers in this file are GetItemsInDates, GetItemsOfDate, CountItemsInDates, GetItemCountInDates, CountItemsOfDate, GetItemCountOfDate and CopyItemsOfYear. They don't modify anything, yet they are not const. The accessors give out plain references into m_chartBars and m_rawBars, so nothing ties a reference's lifetime to the lock.

I want access to be impossible without holding the lock, so the guard should only be taken through view objects. A read view locks shared and a write view locks exclusively, and the bar data is reachable only through a view. A friend access class in the header handles this. The alternative the code suggests is to keep GetGuard and document it better, but that is what we have now and it already lets references escape. With views, a caller that wants to keep a reference holds the view, as the weeks test will do with weekView. The guard becomes mutable so that a read view on a const series can still lock it.

For a read view to offer these queries, they have to be const. That means changing the signatures of GetItemsInDates, CountItemsInDates, GetItemCountInDates, CountItemsOfDate, GetItemCountOfDate and CopyItemsOfYear. Their bodies only call LowerBoundKey and find on m_countsByRange and m_countsByYear, which probably works on const containers, but I still need to check that LowerBoundKey accepts a const array. GetItemsOfDate is only a wrapper around GetItemsInDates(out, year, year), so I'll drop it rather than carry it into the view. Any remaining callers need a look and should switch to the range form. The public "callers hold the guard" block in the header goes away; the views will reach these methods instead. MakeFloatItems and MergeBar stay non-const and are only reachable from a write view.

GetTotalCount is read by status displays without any view. That makes m_nTotalCount a data race unless it becomes a std::atomic<int32_t>. Then the std::max call in MakeFloatItems no longer deduces, because it would mix an atomic with int32_t, so it has to call load(). The behaviour stays the same: the count only grows to the chart-bar size, and an empty series keeps whatever count was set.

Notify changes along with this. It currently holds a recursive mutex for all callbacks. Instead it copies the owners under a plain mutex and looks each one up again just before calling it. No lock is held during a call. Unsubscribe then waits on a condition variable until no other thread is running that owner's callback, but it doesn't wait on its own thread, so a callback can still unsubscribe itself. I have to make sure the running record is removed and notified on every path, including when a callback throws.

Tests should cover several things. The chart-bar tests need to go through Read and Write views. Sequential temporary write views in one test must not deadlock, because each view releases at the end of its full expression. GetTotalCount has to stay 42 when there are no raw bars. For notification, I want tests that a callback can subscribe or unsubscribe others without deadlock, and that Unsubscribe from another thread returns only after a running call of that owner has finished.